When the Tarvik comes back in its Bios after flash programming, the new firmware is not running. Today the tool still reports "Update operation successfully finished." and exits 0. That misleads scripts and users. The run should report a failure with a distinct exit status, and still say plainly what to do next.

Today the CLI test for a device that returns in its Bios expects exit status 0. It also expects the success line "Update operation successfully finished." followed by a note that the new firmware is not running. That treats a non-running firmware as a success. A script that checks only the exit status would go on as if the update worked. The fix is to treat this case as its own failure result, UPDATE_BACK_IN_BIOS, and not fold it into a generic error. That way callers can tell it apart by status. The CLI should exit with 20 for it.

The text changes with it. The status becomes "Update operation failed!". The detail first says "The Tarvik came back in its Bios after the flash programming." and then gives the existing advice to power cycle and run again. The wizard page, the outcome-text helper and the tests need the same wording in English and German. The CLI test should pin down the exit status of 20 and the full failure text. The wizard test should also pin down that the log never claims the update finished successfully.